The test helper that runs work in a forked child writes its result back through the pipe with its own hand-rolled write loop. It should use the project's shared "write everything" routine instead, so pipe-writing logic lives in one place and the test exercises the same code as production.

In `run_in_child`, the forked child measures the rise in `ru_maxrss`, puts it on a line before the work's text, and pushes that string into `fds[1]`. It uses a local loop that calls `write` until everything is sent. It calls `_exit(1)` on any return of zero or less, including an interrupted call, and `_exit(0)` otherwise. That loop repeats what `quorvel::write_all` in `common/io_error.h` probably already does. I include that header and make the child's exit code follow the helper's result.

I'm assuming `write_all` returns 0 on success and something else on failure. I need to check that against its definition, and also check whether it retries on EINTR. If it does, that differs slightly from the old loop, but harmlessly. The child must still end with `_exit`, not `exit`, so the parent's atexit handlers and stdio buffers are not run twice. The parent side, which closes `fds[1]` and reads `out`, stays as it is. The existing tests that read the peak-memory figure and the text from the child should keep passing unchanged. They already pin down that a full, possibly large, payload arrives intact and the child exits 0.